The bench database setup loads db/schema.sql with its own simple splitter. That splitter only ends statements at a ";" at a line end, so it breaks on DELIMITER blocks such as stored functions. The test helpers already handle those. Benchmarks and tests should load the schema the same way, so the bench copy stops drifting from the real schema rules.

Right now BenchDatabase's constructor calls a file-local RunSchema. It reads the file line by line, skips blank and "--" comment lines, and runs the collected statement whenever a trimmed line ends in ";". It knows nothing of DELIMITER, so a stored function body with inner semicolons is cut apart and sent as broken pieces. It also drops any trailing statement that has no terminator. The test-side RunSqlScript in orvane::test already handles a changeable delimiter, strips it before execute, and flushes a leftover statement. Patching the bench copy would just leave two parsers to drift again. So I'm moving the test version into the store layer as orvane::RunSqlScript behind store/sql_script.h, and both callers include that header.

The test header keeps its name with a using-declaration, so existing callers in orvane::test still compile. ScratchDatabase qualifies its call explicitly. ReadAll leaves the test helpers along with it, though Trim is still used there. The bench file may have unused includes left, such as fstream, which I should check. A test should load a script with a DELIMITER-wrapped function, comments, and a final statement with no terminator, then check that each one ran.